The save tests use "keep" and "kept" for several different things. The word stands for a save written by an earlier build, for writing a mission save, for a copy of a folder, and for the previous save moved aside. A reader cannot tell which one a test name or comment means. The wording should say plainly what happens in each case, so the tests read without guessing.

In this test, "kept" is the name of the local variable holding the path to the checked-in saves under Play/saves, and the test is called AKeptSaveIsWrittenAgainByteForByte. The word suggests the save that the writer moves aside during a commit, which is something else. The test reads mission02.save and mission02.save.lua, which an earlier build wrote. It loads them into a fresh game, writes again, and expects both files to come back byte for byte.

I am renaming the test to ASaveOfAnEarlierBuildIsWrittenAgainByteForByte and the local variable to "saves". The opening comment will say the save was "written by" an earlier build, not "kept from" one. The paths, the assertions and the behaviour stay the same. This is a wording change only.

The same cleanup covers other tests. Keep() becomes Snapshot() in the save-pair fixture, and the copy moved aside is called "the previous one". In the game-flow and world tests, "keeps" becomes "saves". Nothing new needs a test. It is enough that the renamed tests still compile and pass.